The rule for which channels are monitored, voie 1 and voie 2, derived from the header's box type, is written out in two places: the document when an acquisition opens, and the view snapshot. These copies can drift apart. I want a single shared definition that both places use.

Today `Commun` in the view snapshot decides `v.voie1` and `v.voie2` directly from `doc.Entete.enTypeBoitier`. Voie 1 is on for `BT_ZIZA_MONO` or `BT_ZIZA_BI`, and voie 2 only for `BT_ZIZA_BI`. `CBrenvaleDoc::AfficheAcqOuverte` repeats the same comparisons to set `Voie1` and `Voie2`. If a new box type is added or the rule changes, one copy could be updated and the other missed. The snapshot would then disagree with what the document reports.

I'll use `Voie1Surveillee` and `Voie2Surveillee` in both places, taking the header as input, and include the acquisition-description header here so the snapshot can see them. Keeping the functions next to the header description, rather than as methods on the document, is sensible because the snapshot only has a `const CBrenvaleDoc&` and reads `Entete`. Behaviour must stay exactly the same. A test should check, for each box type, that mono gives voie 1 only, bi gives both channels, and any other type gives neither.